In the Dane data window, only the Plan slot opens a form. The Woda, Psy and Analiza slots do nothing when chosen, so users cannot reach the water, dog and analysis settlement screens from this window. Each of these slots should open its corresponding form.

Right now the TfmDane constructor sets the help context and registers one factory, for DaneSlot::Plan, which builds a TfmPlan from the host and caption. The other slots in DaneSlot have no factory, so they probably open nothing or get skipped. The settlement forms TfmWoda, TfmPsy and Tfma are what those slots should open, so I register a factory for each of them with setFactory. I use the same lambda shape as Plan, taking WindowHost& and the caption. That keeps creation lazy and the same for every slot, and it avoids special-case handling wherever the slot is activated.

I need to include the three settlement headers. I still need to check that each of these forms has a constructor taking (WindowHost&, const QString&), and that the Woda, Psy and Analiza enumerators exist. A test should pin down that activating each of the four slots builds the right form type with the caption passed through.